Two things need fixing in the undo recording for edits. First, every whole-song recorded action, such as reading a channel, copies the entire remembered read state of the song once before the action and again afterwards. On a long song this makes each such action and each undo step cost far more time and memory than it should. Second, line edits (add/remove lines) and block edits (cut, paste, paste over, transpose) each have their own copy of almost the same recording logic, so the two can drift apart. Undo and redo behaviour must stay exactly as it is now.

Today `runRecorded`, when the scope is `wholeSong`, builds a fresh `ReadMemory` from `doc.readMemory` before the action runs. If the memory changed, it builds a second copy for `memoryAfter`. Because `Document` holds `readMemory` by value, every one of these steps owns two full copies of the channels as last read. I want `Document` to hold a `shared_ptr<const ReadMemory>` that is never changed in place and is only replaced as a whole, through a small `remember()` setter with a `memory()` reader. Then `runRecorded` can keep the old pointer and hand it, or the new one, straight to the step. To decide whether the memory changed, I first compare pointers, which is cheap. I only fall back to a deep comparison against `doc.memory()` when the pointers differ, so a read that replaced the memory with equal contents still records no memory change. Every place that assigns or reads `readMemory` has to move to the new accessors. That includes the decode path, which gets a `Document` overload, and probably undo's restore of `memoryBefore`/`memoryAfter`; that restore still needs a look.

The line-edit `recordLines` and the block-edit `recordBlock` do the same work. Each opens an `UndoRecorder` with the cursor from the selection. If the action throws, each pushes what was done so far with the original cursor and rethrows. Otherwise each names the step and finishes with the cursor at the edit's resulting selection plus any `LineMove`. They differ only in the result type, since `BlockResult` carries its `EditResult` as `.edit`, and in the fixed `linesOf` scope. I'll replace both with one header template, `recordEdit`, that takes the scope and the name explicitly. It picks `.edit` with `if constexpr (requires ...)` rather than needing a separate overload per result type. This requires the result to be default-constructible, which both types probably are.

Tests should check the following. Undo after add or remove lines, and after cut or paste, returns the cursor to the original selection, and redo puts it where the edit left it. An exception mid-edit still leaves an undoable step. Undoing a channel read restores the earlier memory. A read that leaves the memory unchanged sets no `memoryBefore`.